Two problems with `velmora import`. Some exports, aCar's US files among them, record distances and volumes in miles and US or UK gallons. There is no way to tell the importer which units a file uses, so those fills come in with the wrong figures. Separately, `--plate` maps every vehicle in a file to the one plate. A file with two or more vehicles then silently merges their logs into a single log that runs backwards.

Add a command-line option for the file's units, accepting `km-l`, `mi-usgal` and `mi-ukgal`. Make `--plate` refuse multi-vehicle files and point the user to `--vehicle NAME=PLATE`.

Today `runImportCommand` parses `--plate`, `--vehicle`, `--format` and `--dry-run`, then calls `readFuelFile(bytes, *format)` with no way to say what units the file uses. When a plate is given, it loops over every fill and inserts `fill.vehicle → plate` into `vehicles`. Nothing checks how many distinct vehicle names there are. A Fuelio or Drivvo file whose rows name no vehicle has only the empty name, so that works. A multi-vehicle file, though, ends up with every vehicle on one plate, and their odometer readings interleave into a log that goes backwards.

For units, I'll add a `--units` option that stores its value in `unitsGiven`. I'll build a `ReadOptions` and pass it as a third argument to `readFuelFile`. The mapping from names to units should live beside the import code, presumably as `unitsFromName`, `unitsName` and `importUnits`. The command only converts the string and, if the name is unknown, lists the valid names. I'm assuming `read.units` is an optional that stays empty when the flag is absent, so the reader keeps whatever it does now in that case; I need to confirm in the reader. The error message mirrors the existing `--format` one, joining names with "、".

For the plate, I could have made the reader reject files with several vehicles. That is wrong, though, because `--vehicle NAME=PLATE` exists precisely for those files. So the check belongs where `--plate` is applied. I'll collect the distinct `fill.vehicle` names in first-seen order. If there is more than one, I throw an `AppError` that gives the count, quotes the names and tells the user to use `--vehicle NAME=PLATE`. Otherwise I insert the single name, which may be the empty string, with the plate. This also avoids inserting the same key once per fill.

Edge cases to watch. A file with zero fills gives an empty name list, so no mapping is inserted; what happens next is up to the later code. I'm also assuming an empty `--units` value still counts as given, since I test `isNull` rather than `isEmpty`; `unitsFromName` should then fail on it with the normal error. And the usage text needs the new option, which I'll wrap onto a second line to keep it readable.

On tests, the reader tests now need fixtures with named vehicles. The aCar US file's "Leaf" description should come through under that key, so the description test gains a vehicle column, with an empty string for files that name no vehicle. For the command itself, tests should check three things. `--plate` on a two-vehicle file fails and names both vehicles. An unknown `--units` value lists the three valid names. And a miles/US-gallon file converts correctly when `--units mi-usgal` is given.